The surface-method benchmark can only compare plain edges against carving by evidence. We also want to measure the other carving approach, where carving uses the page's grey against edges, over the same synthetic objects and frame streams. It should be picked through an environment variable, QUOREL_SURFACE=carve, in the same way as the existing QUOREL_KEEP_STREAMS and QUOREL_RENDER_ONLY knobs. The reported counters should carry the chosen method's name so the output of the two runs cannot be mixed up. Without the variable, the benchmark should behave and report exactly as it does today.

Right now BM_SurfaceMethods always calls compareSurfaceMethods with SurfaceMethod::Evidence. It writes the carving side of the MethodComparison into counters with fixed names: evidence_median, evidence_p90, evidence_cover and evidence_added. The edges counters, frames and scan_s do not depend on the method. To measure SurfaceMethod::EdgesWithCarving I would have to edit the source and rebuild, and the counters would then still say "evidence" for numbers that are not evidence carving. That mislabelling is the real hazard.

The benchmark already takes its run options from the environment through getenv, so I follow that pattern. A small helper reads QUOREL_SURFACE. It returns the method together with its counter prefix: "carve" for EdgesWithCarving and "evidence" otherwise. I keep the method and the name in one struct so they cannot drift apart. Any unset or unrecognised value falls back to Evidence. That keeps the default runs and their counter names unchanged, so earlier results can still be compared. I compare with string_view for an exact match, which needs the string_view include. A registered parameter or a second benchmark per method would also work, but it would double every run over the expensive frame streams. The env knob lets whoever runs it choose.

I read the choice once, before the timing loop, after the render-only early return. The counter keys become the prefix plus "_median", "_p90", "_cover" and "_added". The header comment should document the new variable and say that the counters take its name. The streams kept under QUOREL_KEEP_STREAMS are rendered independently of the method, so they should be reusable across both settings. I should still check that compareSurfaceMethods does not bake the method into anything it keeps.

For checking, a run without the variable should produce exactly the old counter set. A run with QUOREL_SURFACE=carve should produce carve_* counters, no evidence_* ones, and carving numbers that differ from the evidence run. A value like "Carve" or "foo" should quietly give evidence. That is acceptable, but it is worth remembering.